The GS1 and digits value editors each draw their own word-wrapped problem label underneath their fields, and that is wanted gone: an editor should report its fault only through Problem() and leave the showing of it to whatever hosts the editor, so the editors stay compact and consistent. Also, a GS1 row whose data is just one digit short of its check digit (SSCC, GTIN, GLN) should say which digit completes it, not only the engine's refusal, so the user can fix it at once.

Today TGs1Editor builds an FProblem QLabel named "gs1Problem", sets it to word-wrap, adds it under the FBelow form in its layout, and has Refresh() copy Problem() into it on every change. TDigitsEditor does the same with "digitsProblem" as a row of its form. So each editor renders its own problem text. I want each editor to expose the fault only through Problem(), the same text it already computes, and let the host decide where it appears. I still need to check how the host presents Problem(), since I expect it to carry the message once the labels go.

For the GS1 editor this means dropping FProblem from the initialiser list, its object name and word-wrap setup, the layout's addWidget, and the setText in Refresh(); Refresh() still returns whether FSummary.Value changed. The member goes from the header too. TDigitsEditor gets the same treatment. I would rather remove the labels outright than hide them, because a hidden widget would still cost updates and invite findChild lookups. The tests that find "gs1Problem" must switch to editor.Problem(), both for the wrong-check-digit row and for the element string typed without parentheses.

At the same time CheckGs1Row should add the missing check digit when the data is exactly one digit short. I plan to run the element through WithCheckDigits with the GS1-128 type and append "; with its check digit: " plus the completed data only if the result differs from the input. The test should cover SSCC, GTIN and GLN data one digit short. It should check that the problem starts with the engine's message and that the completed data then passes. It should also show that data two digits short, data containing a letter, and an AI with no fault at all get no suggestion.